Several main-window features are missing or incomplete. The Online links menu items do nothing: they should open the addresses the user has stored, stay greyed out with an explanatory hint when no address is set, and report any page that cannot be opened. Changing toolbar appearance options (flat buttons, captions, texture, tooltips) restyles only the main toolbar, leaving open editor windows out of step. Hints from other windows never reach the main status line. And the Compile toolbar button should offer a drop-down choice between compiling and compiling-then-running the game, as the File menu does.

Today `applyPreferences` styles the toolbar itself. It sets captions, flatness, background text and each tool button's tooltip duration, and touches no other window. Editor windows that are already open keep whatever look they were built with, so after Apply in Options the main window and the editors no longer match. Hints are just as isolated: only the main window's own widgets reach `m_status`, and an editor's status tips go nowhere useful. The menu bar already carries the web link actions, and each one is marked with `kWebLinkKeyProperty` naming the setting that holds its address. Nothing is connected to them, though, and their enabled state never reflects whether an address exists.

For appearance I want one owner rather than more loops in the main window. I'll create an `Appearance` object in the constructor with a callback that routes any hint to `statusBar()->showMessage`. `applyPreferences` then hands it a style built from the preferences with `AppearanceStyle::from(m_prefs)`, and it restyles every open window, this toolbar included. Extending the existing `findChildren<QToolButton*>` loop is the obvious alternative, but it only ever sees this window's children. Editors are separate top-level windows, and each would need its own hook, so a shared object the editors also consult keeps them consistent.

The Compile drop-down mirrors the existing `MnuFileCompile` and `MnuFileCompileRun` actions rather than reusing them. Each twin copies the icon, text and status tip, and its object name swaps the "Mnu" prefix for "Pmnu". Triggering a twin triggers the real action. `buildToolbar` runs again on every preference change, so the menu must be created only once and just reattached. The Compile button, `buttonFor(5)`, may be missing if the user has removed it from the toolbar, so the null case has to be tolerated. Enabled state is set by `refreshAvailability` on the real actions, and the twins can drift from it. Syncing each twin on the menu's `aboutToShow` is cheaper than tracking every change.

For web links, `webLinkAddress` reads the stored key through the settings store and trims it, so a whitespace-only value counts as unset. `refreshWebLinks` walks the marked actions and enables only those with an address. It sets the tooltip and status tip to the link's hint from `core::kWebLinks` with the address in brackets, or to `kWebLinkUnset` when the address is empty. The addresses can change from the Options form's new links page, so I refresh at construction, at the end of `applyPreferenceChanges`, and whenever the `MnuOnlineLinks` menu is about to show. Triggering re-reads the address instead of caching it. `openWebPage` uses `QUrl::fromUserInput` so a bare host name still works. It hands the URL to the process launcher and, if the URL is invalid or the launch fails, tells the user "Could not open web page." followed by the address in quotes.

Other parts have to move with this. The Options form needs its "Web Site Links" tab to edit those keys. The editor windows have to register with the appearance object and send their hints through it. The toolbar class probably keeps its setters, now called from `Appearance`.

Tests should check that Apply in Options restyles an open vehicle editor's buttons and banner texture and a general editor's OK button along with the main toolbar. They should also check that hints from an editor and from the quick-change window reach the main status line. For web links, an unset link should be disabled with the unset hint, a set link should be enabled and open through the launcher, and a failing launch should produce the message. Finally, the Compile button should have a menu-button popup whose entries follow the real actions' enabled state.